The income/expense pie chart labels each slice by turning its amount into a double and then formatting that as plain text. This can show rounding noise and does not match how money is shown elsewhere in the app. Slice labels should show each category's exact amount in the selected currency, and the chart should keep reacting to the currency choice.

Right now `setSlices` reads `slices[i].amount` as a double, with 0.0 for any slice past the end of the data. It formats the label via `formating.currency(formating.plain(amount), currency)`. Elsewhere, ledger sums are becoming exact `Money` values: `incomeExpenseSums` now adds `ledgerValue(*entry)` and skips entries whose currency doesn't match. Since `PieData.amount` probably carries `Money` now, the label should come straight from the exact value rather than a double round trip. I'll take a `Money` (default `Money()` for missing slices), format it with `formating.money(money, currency)`, and convert with `toDouble()` only for `setValue` and the running sum, because QPieSlice needs a double.

Zero and negative amounts still clamp through `std::max(0.0, amount)` in the sum. I still need to check that `formating.money` exists and renders zero and negative the way the old path did. A test should confirm that labels match the money formatting for a fractional amount, and that slices without data show a zero amount.